This file carries its own private case-insensitive substring helper built on the C library's tolower, used only to spot "ProgramData" and "All Users" in the all-users profile path. That duplicates ASCII case folding the project already has in its platform layer, and tolower's behaviour depends on locale. Data path selection should use the shared ASCII lowercasing and give the same results as today.

ChooseDataPath makes sure the all-users profile path ends in a backslash. If the path contains "ProgramData" in any case, it returns that path plus "KESTRA\". If it contains "All Users", it returns the path plus "Application Data\KESTRA\". Otherwise it falls back to install_path. The matching goes through ContainsIgnoringCase, an anonymous-namespace helper that runs std::search with a std::tolower comparator. tolower follows the current locale, while the helper's comment says it means plain ASCII. Since platform/ascii.h already has a LowerCase, I will delete the helper and the <cctype> include. I will fold data_path once and look for the lowercase needles "programdata" and "all users" with find. The string I return must still be built from the unfolded data_path so the original casing is kept.

The needles are pure ASCII, so matching against a folded copy gives the same true/false result as the old comparator for ASCII input. I still need to check that LowerCase leaves non-ASCII bytes untouched. <algorithm> is probably still needed elsewhere in the file, so I will keep it. Tests should cover mixed-case "programdata" and "ALL USERS" with and without a trailing backslash. They should also check that the returned prefix keeps its original casing and that an empty profile still gets the "\" appended.